Several launcher tests open a file by hand, keep it open while the medium runs, and close it afterwards. Each test repeats the same open, check, run and close steps. That is noisy and easy to get wrong, for example by leaking the handle when a check fails. I want one shared test helper that does this, so every such test reads the same way.

Today the work-directory test and the launcher-trust test each call CreateFileA with their own share mode, then ASSERT_NE the handle, call medium.run, and CloseHandle. The only differences between them are the path and the sharing flags (0 in one, FILE_SHARE_READ in the other). I'll put a helper beside mediumWithArchive and snapshotTree in the shared test support file. It takes the medium, the path, the share mode and the arguments, and returns the RecordedRun.

Inside a non-void helper I can't use ASSERT_NE, because it returns from the function. So I use EXPECT_NE, with the path as the message. If the open fails, the run still happens and the handle is closed only when it is valid. A failed open therefore still shows as a test failure and never closes an invalid handle.

The callers keep their own OutsideWatch, which is now built before the file is opened, and their own checks on the exit code, the boxes and the entries left behind. Both tests should still pin down that the held file stays, that nothing runs, and that the last box is the "not emptied" one.